Several source files, this input test file among them, contain lines longer than the project's column limit. Two one-line mouse handler lambdas in the mouse-capture and fall-through tests overrun it. The code should read as the project's formatter would leave it, so that a format check passes and later edits don't arrive mixed with unrelated reflow noise. Test behaviour must not change.

In this test file, `a->OnMouseUp` in the capture test and `Form->OnMouseDown` in the windowless fall-through test are written as single-line lambdas. With their parameter lists and string concatenation they run past the column limit. The neighbouring handlers, such as `a->OnMouseMove`, `a->OnClick` and `g->OnMouseDown`, are short enough to stay on one line. I'll break only the two long ones, opening the body after the brace, as the formatter does. That matches how the other files handle the same problem: the drag fixture's `A->OnMouseUp` and the form's `OnShortCut` are broken the same way.

I could shorten identifiers or pull the handlers into named helpers, but that changes the code rather than its layout and would differ from the rest of the formatting pass. The handler bodies and the strings they push into `seen` stay exactly as they are. The existing expectations on `seen` therefore still pin the behaviour, and no new test is needed. Running the formatter check and the test suite should confirm that nothing moved except whitespace.